When a pooled statement fails, its connection goes back to the pool at once. The server's status after the failure has not been recorded yet, for example an aborted transaction block that is reported only by the ReadyForQuery following the error. The next checkout then judges the connection's fitness for reuse on stale state. A failed connection should return to the pool only once that status is known, and the header comment should say so.

Today the pooled forms judge the outcome and then return, so the checkout goes back to the pool as soon as the error surfaces. Whether the connection is fit for reuse is decided at its next checkout, from whatever status the client last recorded. After a failure the server reports its real status, say an aborted block ('E') left by a batch, only in the ReadyForQuery that follows the error. Releasing before that arrives lets the next checkout see the state from before the failed request. I am adding a settle step for a failed checkout, awaited before release on each failure path. These are the armed and unarmed paths in on_checkout, await_sent, the batch execute, query_many at prepare and receive, server_version, copy in and copy out. Judging stays where it is.

In the armed path I reset the hook before settling. The statement is over, so a cancel has nothing to stop. For query_many the lone Sync trails every item, so settling after any failed item records the last status. The doc comment here must state this contract. A test should pin down that a batch failing inside a block leaves a connection whose next checkout sees the aborted state.